The window-command tests have grown into many small slots that each rebuild the same setup and check overlapping things. EXIT and the close box are tested separately for the same question. A failed Save and a failed Reload are separate tests with the same expectations. The "nothing to do" case sits apart from the other unusable settings. The per-pixel reference correction is hand-copied into several test files. I want fewer, broader, table-driven tests with the same coverage, and one shared reference correction, so the suite is easier to read and keep in step with the window's behaviour.

Today the commands test has a long list of slots. There are statesThroughAWholeJob, passSaveReloadShowsTheSavedPicture, passThenReloadRestoresTheFile, exitQuestion, nothingToDo, unusableSettings, saveFailures, reloadFailureKeepsThePicture and closeBox, among others. Most of them build a Loaded fixture, click Process, and then check one command. The local Corrected helper loops over every row and column and applies ApplyLevels through PixelToColour and ColourToPixel. The same loop appears in the bytes helper of another test and in a histogram test. That makes three copies of the reference rule that can drift apart.

The main need is less duplication. I'll move the per-pixel reference into the shared test header next to Pattern and SamePicture. It will take a Levels value and transform the pixel data in one pass. SamePicture can become a size check plus std::equal over the data. Then the local Corrected in this file only supplies the default settings, and the other tests call the shared one with their own levels. I prefer a free helper over a fixture method because the histogram test in the engine suite has no window at all.

Next I fold the three pass/save/reload tests into one whole-job test that walks the story in order. First comes Process, checking the states during and after the pass, the beep and the pointer. Then Reload throws the correction away, and the file bytes must be untouched. Then Process again, a click to get a readout, and Save. The file on disk must match the expected picture, and after Reload the screen and the readout stay the same. It ends with a drop over an unsaved correction. One trap is the onYield callback that records states during the first pass. I clear it before going on, so the later passes don't overwrite what it captured.

EXIT and the close box ask the same question, so I turn them into one data-driven test. It has a closeBox column, a processed column, and an answer column where 0 means no question is expected. With the close box, "left" is the return of close(). With EXIT, "left" is platform.ends == 1. In every row, left must equal "answer is not No", and exactly one message must appear when an answer is queued. When the user stays, the states remain 0011111 and the picture stays changed. This covers the EXIT-with-nothing-unsaved check that now closes cancelDuringARow, so that tail can go.

Nothing-to-do becomes a row of unusableSettings. I'll add a column for what the red black field reads afterwards: "0" for nothing to do, "7" when the green black is out of range, and "10" for the white-point rows. That keeps the point that channels settled before the fault show their black texts. For the test to pass the table's strings straight through, Window::SetLevels has to take a QStringList instead of an array of C strings.

Save and Reload failures merge into one test with how, command and message-prefix columns. The file-gone case removes the file and clicks btnReload. Click takes a const char*, so the command string goes through toLatin1. The read-only byte check and the missing-folder check stay tied to their own rows. Every row must still show the correction unsaved with states 0011111, and still ask "Really exit without saving?" on EXIT. Together these pin down that no failure loses the user's correction.